Several server test suites each spell out their own way of posting a chat line to /say.asp, with differing form fields, and the SqliteServerTest test does the same inline. This duplication should go: posting a line as a given visitor should read the same everywhere, so tests stay short and consistent.

In the references test, SqliteServerTest loops over two lines and, for each one, calls Client()->Post on /say.asp with a GbkForm of says, towho "大家" and id "0" plus amy's cookie. RestartTest has a protected Say helper with those same fields. ChannelTest's Say also sends sayscolor, addwordcolor and addsays and returns the reply body. The chinese-line test in ServerTest builds the full form by hand.

I am folding these into one Say(cookie, line) on the shared ServerTest fixture. It returns the body so callers like the chinese-line test can check for "parent.ref(". That makes ChannelTest's fuller form the likely common shape, and the RestartTest and ChannelTest copies get dropped. Here the loop body becomes Say(amy, line). It matters that the color and addsays fields don't change how the poll renders these lines. The existing expectation still pins the output: the escaped reference text with 'amy' on bob's poll.